The report model depends on the preview and printing layer: TCustomReport owns a ReportPrinting and includes its header. The model should stay free of windows and printers, while preview and printing keep working as before. Applications and tests would reach a report's printing through a free function, Printing(report), instead of a report member.

Today TCustomReport::Preview calls Printing().Preview(). TCustomReport::Printing lazily makes a ReportPrinting and keeps it in printing_, so the model file includes the preview header. I invert that dependency. The model gets an abstract ReportOutput with a virtual Preview and a factory hook, and ReportPrinting implements it. In this header I drop the TCustomReport forward declaration, include the model header, derive from ReportOutput and mark Preview override.

InstallReportPrinting registers the factory and the standard preview as the default. It has to be idempotent, since Printing(report) calls it every time before it casts report.Output() to ReportPrinting. That cast is only valid because the factory always makes ReportPrinting. TPrintForm calls the install in its constructor. Callers such as tests and benchmarks switch from Report1.Printing() to Printing(Report1). If no factory is installed, Preview does nothing. Tests should pin down that preview and printer counts behave as before through the new accessor.